Documents must now be saved to media and handed to authorised agencies, and agency answers must be taken in from a disk. All of these paths have to create and update registry entries exactly the way a normal send does. Today the logic that builds a new registry entry from a document and its payment registry, and the logic that stamps date, owner and amounts, lives privately inside the sender's Send. The other paths could only copy it or drift from it. The owner also cannot be supplied from outside the sender's context.

Right now DocumentSender::Send builds a missing registry entry inline. It creates a TDocument, copies name, type and version from the document, sets the locally computed id, and takes period, office code, RNN, currency code and kind code from the TReestr. It then calls the private fillEntry, which sets today's date and m_context.ownerId and rebuilds the reestr amounts. Each amount gets its KNO from the second or the first tax office code, depending on officeIndex. fillEntry takes the document but only marks it Q_UNUSED. The owner comes from the instance's context, so a caller without a DocumentSender, such as the agency plugin in the receive command that only knows an owner id from a lambda, cannot reuse it.

I'll extract the construction into a static newEntry(document, registry) that returns a unique_ptr<TDocument>. I'll make fillEntry static and public as well, taking the owner id explicitly and dropping the unused document parameter. Making them static rather than free helpers keeps them next to Send and needs no sender instance. Send keeps its behaviour. It still overrides id with the locally computed id after newEntry, because that id may differ from document.GetId(). It passes m_context.ownerId explicitly. An agency-signed entry is still not created here, and it still keeps its state. The header needs <memory>, and the private declaration has to go.

The media and agency paths that will call these still need to be wired through the window's media context and the agency plugin services. I'll check that they pass the right owner. A test should pin down that a fresh entry from newEntry carries the registry's period, codes and kind. It should also check that fillEntry resets reestr, routes second-office amounts to secondTaxOfficeCode, and stores the given owner id rather than any context value.